When the customs transmission service's addresses (the "Servizio di trasmissione dei flussi" entries for REALE and PROVA in the Indirizzi Web settings) are blank or invalid, nobody finds out until a flow is actually sent and fails after its retries. The settings check at start-up and at each menu item should catch this early. It should name the setting and say whether the address is missing or not valid, and it should not reveal any credentials typed into it. It should warn only once per start and must not block the other windows, because older setups still work for everything else.

Today the settings check only looks at the web paths in STR1[3] and STR1[5]. When either is empty it informs kMsgNoWebPaths and marks the settings incomplete. The service host slots are STR1[8] and STR1[9], kProductionHostSlot and kTestHostSlot. They are validated only on the sending side. CustomsAddressProblem already builds exactly the message I want: "Manca l'indirizzo del …" for a blank slot and "non è valido" for anything else. That covers a non-https address and one with user@ in the host part. So the fix is to call it from CheckSettings. The address helpers, the slot constants and the CustomsEnvironment enum live in the transmission code, though, and I don't want the settings check to pull that in. I'll move them into their own core header and include it from the transmission code, the settings check, the demo writer and the test.

A bad address has to inform, not set complete to false. Folders created before these slots existed still run everything else, and refusing to open windows would be a regression. Every menu item calls CheckSettings, so an unconditional message would nag. I'll add serviceAddressWarned to Session and reset it in StartUp next to passwordWarnings. Both environments are checked in the same pass, so REALE and PROVA can each get a message. The flag is set only after a problem has been reported. When the web paths are missing I'll skip this check, since the same settings window is requested anyway.

Other things must follow. WriteDemoSettings should fill both slots, probably with the demo simulator address, so the demo doesn't warn. The shared test helper WriteCompleteSettings needs valid values in 8 and 9, or every existing test would start seeing extra messages.

The test should go through the cases: both valid (including a port), an empty production slot, a blank-with-spaces test slot, and http plus embedded credentials. For each, it checks that CheckSettings still returns true and that the number of messages matches. It checks the environment name in each message and that "pw@" never shows up. Then a second call must show nothing.